When someone edits the settings file by hand and writes a port under [Ports] such as COM2=/dev/serial/by-id/usb-FTDI_x,y, the program does not use that device. The comma in the path is not taken literally, so the port comes back wrong or empty. Serial paths under /dev/serial/by-id commonly contain commas, so this hits real setups. A port line written by hand should give back exactly the device text that was written, whether or not it contains a comma and whether or not the value is quoted.

Port devices are read through QtSettingsStore and PortDevice(settings, n), which probably end up calling QSettings::value on the Ports group and converting the result to a string. QSettings' INI format splits an unquoted value at commas and returns a QStringList instead of a QString. Converting that list to a string probably yields an empty string rather than the joined text, so an unquoted comma-containing path becomes no port at all. A quoted value like "/dev/a,b" is parsed as one string, and values the program writes itself are probably quoted by QSettings on save. So the failure is most likely limited to hand-written lines.

I would rather fix this at the read side in the settings store than ask users to quote their paths. Hand edits are exactly the case at issue, and the documented shape of the line is plain key=value. When the stored value arrives as a string list, I will join its parts back with commas so the text matches what was written. Plain strings and quoted values keep their current behaviour. I still need to check whether QSettings trims whitespace around the split parts, because joining cannot restore spaces that have been dropped. I also need to look at whether other keys read through the same store should get the same treatment.

The test should be data-driven over a plain path, an unquoted comma path and a quoted comma path. Each row writes a real file into a temporary directory via QSettings::setPath and reads it back through QtSettingsStore. The path the test writes, kAppTitle/kAppTitle.conf, has to match where the store's QSettings actually looks, so I will confirm how the organization and application names are set. I will also restore the user-scope path before QCOMPARE, so a failing comparison cannot leave later tests pointing at a directory that has been deleted.